When a scan is set to remove duplicates, carved copies of files that already appear in a recovered NTFS volume are dropped. Carved copies of files on FAT and exFAT volumes are kept, though. Those files carry no start location, so the found-files list shows them a second time. Carved finds that match a file on any FAT, FAT32 or exFAT volume should be recognised as duplicates too.

MarkDuplicatesOfPartitionFiles builds a sorted list of (start LBA, type) pairs from every non-directory node of each partition. A carved find that starts at one of those positions, with the same type, gets status 5. Nodes with locationLba of 0 are skipped. FAT and exFAT readers record the file's firstCluster and leave locationLba at 0, so none of their files ever enter the list. The fix is to turn the first cluster into an LBA: the cluster heap start plus (firstCluster − 2) times sectors per cluster, used only when locationLba is 0 and firstCluster is at least 2.

The free-cluster-map code already works out exFAT's heap from the boot sector, and FAT geometry is available through ReadFatGeometry. I'll pull both into one shared helper, ClusterHeapOf, and have MakeFreeClusterMap use it too, instead of copying the arithmetic. The helper returns false for other filesystems or a bad geometry, and then those nodes are still skipped. The helper's header needs including here, and the function's header comment should mention the FAT/exFAT behaviour. The reassembly test should expect no carved JPEG folder when duplicates are removed, and three carved JPEGs (FAT32, NTFS and exFAT) when they are kept.